The platform-facing helpers are scattered across several namespaces: ThemeIcons, Volumes, Globals and lowercase platform, and some classes like MountEvents and VolumeSource sit in the global namespace. Callers can't tell which code is the OS layer. Gather it all under one consistent namespace.

Right now this header declares folder(), volume(), linkEmblem() and the two icon-name helpers inside ThemeIcons. Nearby code uses Volumes::displayName, MountTable:: free functions, Globals for bit helpers and a lowercase platform namespace, while MountEvents, MountWatcher, VolumeSource and the eject runner have no namespace at all. That inconsistency is the whole problem. No behaviour is wrong. I'm moving everything into Platform. Once the functions share one namespace, the bare names folder and volume say too little. So they become folderIcon and volumeIcon, and Volumes::displayName becomes volumeDisplayName. linkEmblem, folderIconName and volumeIconName keep their names, and the comment that refers to the old function names gets updated.

The implementations don't change. The callers need edits too. The row picture code calls Platform::folderIcon and Platform::volumeIcon. FolderTreeController qualifies VolumeSource and MountEvents in its signatures and its connect calls. Code already inside Platform can drop the MountTable:: prefixes. Once the build goes through, I still need to look for any other uses of the old names. The existing tests of folderIconName and volumeIconName should only need the new qualification, and they should return the same icon names as before.